The C++ sources do not match the project's clang-format style. Long brace initializers, calls and one-line functions go past the column limit or are wrapped by hand. Reformat the code so a format check passes cleanly, with no change in behaviour.

In the IPC fuzz target, the Invocation is built with a brace initializer packed onto two hand-wrapped lines. It holds the command, the args, the bytes, "main" twice, true, a no-op Responder, and a trailing empty {}. clang-format would lay this out with one argument per line instead, so the formatter flags it. The same kind of drift shows up across the tests and helpers: long json literals, a one-line options method, and Invocation initializers in the runtime. The fix is to apply the formatter's output as it is, with one argument per line once the initializer breaks, and not to hand-tune a layout that would drift again.

Nothing changes semantically. The argument order and the std::move calls stay the same, so the fuzzer still decodes the same inputs. Elsewhere, the JavaScript held in raw strings must not be reflowed, so that region needs clang-format off guards. A test only needs to confirm that a clang-format dry run reports nothing and that the build and fuzzer still compile.